Where the parameter records are built, every single letter or digit of the layout is first wrapped in a one-byte QByteArray before it is appended. That makes the record-building code noisy and harder to check against the fixed layout. Single bytes should be appendable directly, with the bytes written staying exactly the same.

Today buildPara0 wraps the compare-mode letter from kCmpLetters and the save-type letter from kSaveTypeLetters in QByteArray(1, ...) so they can go through ParaBuilder::add. GetCmpDat does the same for each codeByte result, and GetItem does it for the data-type letter and for the '1'/'0' barcode marker. The cause is that ParaBuilder has no way to take a char. I'll give it an add(char) overload that appends the byte and returns the builder, so chains keep working. Then each call site passes the char directly.

The bytes written must not change. The clamps on cmpMode and saveType stay as they are. In GetItem the '1'/'0' marker can go through flag(readsBarcode()), since flag already writes "1" or "0", followed by GetBarDat only when the item reads a barcode. I also want to check that no call site passes an integer and now silently picks up the char overload. Along the way I'll drop the 0-based slice helper in favour of paraslot::slot with 1-based offsets, adding one to each offset. A test should compare the built records, and a save-then-load round trip, against fixed expected bytes.